Colons in on-screen times are hard to read unless drawn through the right-aligned frame counter. Its special colon handling lives only there, and the labelled timer reaches it through an awkward right-edge sum. All time text, wherever placed, should show clear colons.

Today DrawFramesRight formats the frames, then replaces each ':' in the text with a space and stamps two '.' glyphs in that cell, one at y - 3 and one at y, so the colon reads clearly in the bitmap font. DrawTime already formats the same text for its own use, but then computes a right edge as x plus 8 times the label and text lengths. It passes that to DrawFramesRight, which subtracts the text width again and formats a second time. The position works out the same, but the fix for colons is tied to right alignment and cannot be reused by any other caller.

I want the colon handling in one left-anchored routine, DrawReadableText(x, y, text), probably for other text with colons as well. DrawFramesRight then only works out its left edge and calls it. DrawTime draws its already-formatted text straight after the label, with no round trip. The place and look of both timers should not change. A test or screenshot check should pin down that colons show as the two stacked dots in both the labelled and the right-aligned forms, and that an empty or colon-free string still draws correctly.